The main window object currently exposes everything as public data members: the widgets and menu actions (mStart, mStop, SortGrid1, FrameT1, LabNotice and so on), and also the services behind them (Backup, StartNumbers, ComPort, FileCommands). Tests and benchmarks reach into all of it freely. Anything can reseat or tamper with those members, and the class cannot evolve without breaking every caller. The window should offer controlled access: services through accessor calls, and widgets grouped behind one view. The benchmark harness and test rigs should keep working against that interface with no change in behaviour.

Today the benchmark reads services straight off TFormMain as fields. It calls desk.form->Backup->WaitForWrites(), desk.form->StartNumbers->WaitForWrites() and desk.form->ComPort->Connected(). It triggers actions through desk.form->mStart, mStop and mReset. For the lost-adapter benchmark it gets the retry timer from desk.form->PortWatch()->RetryTimer(). The header it includes for that is BarrierPortWatch.h. Once the form's internals become private, the services are reached through accessor calls, and the widgets move behind a Widgets() view that probably comes from DeskView.h. None of those field expressions will compile any more, and the port watcher is now reached as Port() from BarrierPort.h.

I am keeping each benchmark exactly as it is and changing only how it reaches things. Backup and StartNumbers become calls, and so does ComPort. Action triggers go through Widgets(). The retry timer comes from Port(). I include DeskView.h so that Widgets() resolves to a complete type, and I swap the BarrierPortWatch.h include for BarrierPort.h. I could have added a friend declaration or forwarding helpers in the bench rig. I am not doing that, because it would just rebuild the old reach-through that this work removes. The test rig gets the same treatment: MainWindowRig's grid(), Cell(), RowOf(), Start(), Stop(), Reset() and Accident() now go through Widgets(), and SettleBackup calls Backup() and StartNumbers(). The journal and start-number tests change in the same way.

The timing sections need care. Each timed region still covers only the Stopp trigger and the event processing, or the copy of the protocol rows, with the WaitForWrites calls outside the timer. Going through a reference-returning accessor should add nothing measurable to command_ms. The counter must still get the real retry timer from Port(), or the idle-wakeup count loses its meaning. For verification, the existing benchmarks and wiring tests have to build and pass unchanged in what they assert. That includes restart numbering, snapshot creation, and the unplug loop ending once Connected() turns false.